Owner-drawn list boxes with the variable-height style do not behave as they should. Each item needs to be measured on its own when it is added: the parent gets one measure-item request per item, with that item's index and its data, and the height it sends back has to stick. Item rectangles must stack those heights, the per-item height query must return them, and a list box without strings must hand back an item's data as its text. Apps that size their rows themselves depend on this.

What I want to pin down is how a list box created with LBS_OWNERDRAWVARIABLE and no LBS_HASSTRINGS handles items. In that mode the LPARAM given to LB_ADDSTRING is item data, not a string pointer. Each insert should send one WM_MEASUREITEM to the parent. Its MEASUREITEMSTRUCT should carry itemID equal to the new index and itemData equal to that value, and the parent's itemHeight should be stored for that one item. Items must not share one height the way the fixed owner-draw style probably works. The list box code behind this still needs a look. It has to keep a height per item, send the measure at insert time, and read that height in LB_GETITEMRECT and LB_GETITEMHEIGHT instead of a single global height.

Rectangles then come from the running sum of the heights of the items above. If the three items have heights 10, 20 and 30, the third item's top is 30 and its bottom is 60, since the list starts at the top with no scroll. LB_GETITEMHEIGHT with index 1 has to give 20, that item's own height. Without strings, LB_GETTEXT should copy the item data into the caller's buffer and return sizeof(ULONG_PTR). That probably calls for a separate branch from the string copy.

The test uses a host window with a custom procedure. It records each WM_MEASUREITEM as an (itemID, itemData) pair and sets itemHeight to itemData, so each item reports its own height. I check three things: the measure sequence is exactly (0,10), (1,20), (2,30), which means one message per item and in order; the rectangle of the third item; and the height of the second. Last, LB_GETTEXT on index 1 returns sizeof data and puts 20 in the buffer. I create the list with CreateWindowExW as a child of the host, because the measure message goes to the parent.